When the meter window starts, it restores its saved position even if that position is on no current screen, for example after the monitor layout changes or when the stored value is damaged. The window then cannot be reached. It should open at its design position instead.

Today ApplyPlacement moves the window to p.Left and p.Top without checking them, then resizes it. The width is clamped with qBound(1, p.Width, maximumWidth()) and the height with qMax(1, p.Height). Nothing compares the stored rectangle with the screens. A stored left of -100000 therefore puts the meter somewhere nobody can see or drag it. I work out the clamped size first, then test whether the rectangle built from the stored top-left and that size intersects the availableGeometry of any screen in QGuiApplication::screens(). If none does, I move to DesignLeft and DesignTop and keep the clamped size.

Any intersection counts, rather than requiring the window to fit fully. A window that is only partly visible can still be dragged back, and this keeps placements a user chose on purpose. Clamping each coordinate onto the primary screen would also move windows that sit legitimately on a second monitor. A test should store an absurd left, a normal top and a negative height. It should then expect the design position, which the test assumes to be 8 and 7, and a height of at least 1.